Creating reports empties the daily activity lists that time entry reads its day records from. If some days have not yet been taken into time entry, that data is lost without any warning. Before building, the user should be told which days are affected and be able to cancel.

Right now TF_Bericht::createReports asks ConfirmCreateBerichte, and if the user agrees it logs "Berichte:Create" and builds. Building empties the daily lists (TglTaet) that time entry's day records read from. Any day not yet taken into Zeiterf is silently discarded. I want a second question, asked only when such days exist, that names them and aborts on "No". The lookup of untaken days and the wording of the question probably belong in a shared operations module (untakendays). That keeps the report form thin and lets other places that empty the lists reuse it. Putting the check inside the build itself would come too late to cancel cleanly.

When every day has been taken, the function returns an empty text, and the flow continues exactly as before. The test should cover both cases. A day that is not taken shows up as "date: P_Match" in the second question, "Nein" keeps TglTaet's rows, and BerKopf stays empty. Once a Zeiterf row exists for that person and date, no such question is asked and TglTaet is emptied.